Vector knobs in a layout document ignore the colours the document gives them. The trackFillColor, trackBgColor, knobBorderColor, knobColor, pointerColor and shadowColor attributes are looked up, including through props, but are then thrown away, so every knob keeps the look-and-feel's colours. fillTrackStart is read and discarded too, so a bipolar knob can't fill its track from the middle. Knobs should take these values from the document, falling back to their defaults when an attribute is absent.

Today createKnob loops over the six colour names and calls a.inheritedColour on each only so that the lookup is made, probably so the read observer records it. The result is dropped. fillTrackStart is read with param->range.start as its default and is also dropped. KnobControl already has fields for all of this: trackFillColour, trackBgColour, knobBorderColour, knobColour, pointerColour, shadowColour and trackFillStart. I'll assign each colour from a.inheritedColour, passing the knob's current field as the default. A missing attribute then leaves the built-in colour alone, and props still apply through the inherited lookup. That beats hard-coding defaults in the builder, where they could drift away from the control's own.

trackFillStart is a proportion of the track, but the document gives a parameter value. So I'll clamp the value into param->range with jlimit and convert it with valueToProportionOfLength. Anything past the end lands at the end. I'll skip non-finite values so a bad number doesn't poison the field. Tests should check that a plain knob keeps its default colours and a start of 0.0, that colours from a prop and from the element both land, and that trackBgColour stays at its default when it isn't given. For a range of 0..2, fillTrackStart="1" should give 0.5 and a value of 50 should clamp to 1.0.